In the compiled-code runner, taking an `if` or `ifelse` still finds the chosen procedure at run time. It indexes back into the running body's tokens next to the record, then goes through an array handle to reach that procedure's body before entering it. Procedures bound to executable names also go through the handle. This is a hot path in tight loops, and the extra loads and branching cost time there.

Conditionals and calls should enter the chosen procedure's body directly. Behaviour must stay exactly as it is now: empty procedures, tail calls, procedure-stack growth and its limit, and reference counts.

Today `runCode` keeps a `const Array *callee`. The `conditional` and `branch` records set it by choosing `body->elements[at]` or `[at + 1]`, with null meaning no `else` on a plain `if`. `callBody` then reads `callee->m_body` and calls `pushProcedure`, `replaceTop` or `pushFilled`, all of which take an `Array`. Since every path ends at the body anyway, I want the records to carry the body pointers themselves. I plan to set `thenBody` and `elseBody` in `CodeStep` when the record is built. The tokens hold those bodies for as long as the record lives, and any change to this body moves its version. `callBody` would then work on an `ArrayBody *next` only.

That needs body-taking counterparts in the interpreter. `pushFilled`'s fill-in-place logic moves into `pushFilledBody`, and `pushFilled` delegates to it, so the handle and body paths cannot drift apart. The grow path is the awkward part. `growProcedures` wants an owned `Array &&`, and today it gets a copy of the handle, which counts the reference. For a raw body I add an out-of-line `growBody`. It builds a `NoBody` handle, points it at the body, counts the reference and moves it in. This keeps the rare path out of the inlined code.

`pushBody` and `replaceTopWith` must mirror `pushProcedure` and `replaceTop`. An empty body (count 0) pushes nothing, or retires the top frame when in last position. I still need to check that `replaceTop` does exactly that today.

`thenBody` and `elseBody` share unions with the push and builtin fields. I should confirm that nothing reads those fields on if-records.

Tests should cover `if` and `ifelse` in both last and non-last position, with the condition true and false. They should also cover empty branches, recursion deep enough to grow the procedure stack through a conditional, and balanced reference counts afterwards.